The Scenery status row trusts the manifest blindly. It keeps reporting airports as suppressed even after a scenery publisher has replaced a cut apt.dat, or after a refused restore leaves a cut recorded over a file that has since changed. It also gives no sign when an Update & Suppress was killed partway through. Users need the status to count only the files that still carry our cut, and to say plainly when a pass was left unfinished.

Right now readStatus fills status.suppression straight from manifest.status(). Every row counts, whether or not its apt.dat still looks the way the pass left it. The full-form outdated-copies scan already judges a file against its recorded cut and its cut mark, so the quick status and that scan disagree. I'll add cutsInPlace(Manifest). It works on a copy of the manifest and uses dropIf to remove rows whose file no longer holds its cut, then returns status() of what is left. A file is in place when manifest.cutOf gives a valid record that cutRecordHolds. If readCutMark finds a valid mark, that mark must hold too. Several rows, one per airport, can share a file, so I'll cache the verdict in a map keyed by file name and check each file once. I'll filter rather than touch Manifest::status itself, because other code probably relies on the raw manifest, such as restore and the pass's own check of whether anything is still recorded.

The unfinished pass comes from a journal in the plugin folder. readStatus sets passUnfinished via passUnfinished(pluginFolder), StatusState gains the field, and sceneryStatusText shows PASS_UNFINISHED_TEXT ahead of everything else. The existing test has to write a cut mark that matches the file's real size and mtime, or the cut stops counting. Tests should pin down that with two cut packs, rewriting one drops fileCount from 2 to 1 and airportCount to 1, and rewriting both clears suppressed. They should also check that passUnfinished follows beginPassJournal and endPassJournal.